On the PostgreSQL target, CHARINDEX probably errors when either argument carries the case-insensitive column collation, because a substring search is not allowed under that collation. Case-insensitive ordering also has no target-level form that sorts the way SQLite's NOCASE does. Searches and sorts over text columns should give the same results on PostgreSQL as on SQLite, so reports behave identically on both databases.

Today tav_charindex folds both haystack and needle with tav_fold and passes them to strpos, the haystack cut by substr from the start position. Text columns on PostgreSQL are declared "text COLLATE tav_ci". That collation is probably nondeterministic, and its collation probably carries through the SQL function into strpos, which refuses substring searches under such a collation. Both arguments are already folded to lower case, so comparing them byte for byte loses nothing. I will mark each strpos argument COLLATE "C" inside the function and leave the empty-needle case, the start clamping via greatest(start, 1), and the offset arithmetic as they are.

The second need is sorting. ORDER BY under tav_ci would use ICU ordering, not SQLite's NOCASE, which compares ASCII case-folded bytes. The matching PostgreSQL form is tav_fold(x) COLLATE "C". I am adding it to the Target tuple as a template with a {0} placeholder for the expression. SQLite gets an empty string, because its text columns already declare COLLATE NOCASE. Every place that brace-initialises a Target needs the new trailing field, so other constructions of Target still need a look. Tests should check that CHARINDEX on a tav_ci column on PostgreSQL returns the same positions as on SQLite, including a start beyond 1 and an empty needle. They should also check that ordering mixed-case values with the new form matches SQLite's NOCASE order.